The skin test suite checks check boxes, up-down controls, tab headers and track bars, but nothing confirms that a tab set from another component library or a native status bar is drawn from the skin. A tab set that exposes its tabs through a published string list and its selection through an integer index should show the skin's tab frames, with the selected tab drawn larger. A native status bar's panels should show the skin's status bar edge image. Without a test covering both, either could go back to plain system drawing and nobody would notice.

The test file already builds a foreign control type, TOtherCheck, registered through DefineClass with a published Boolean "Checked". The skinners seem to locate such controls by their published properties rather than by class. A tab set from another library works the same way: the tab skinner probably reads a string list called "Tabs" and an integer called "TabIndex". So I'll add a small TOtherTabSet deriving from TCustomControl. It holds a TStrings and an int, and its StaticClassInfo publishes both. The StringList getter takes a const reference and Tabs() is non-const, so I need a const_cast inside the lambda. That is harmless here because the object is not actually const.

For the expected tab image I don't want to hard-code pixel values. I'll compute the expected bitmap with the skin's own helpers. The first tab's width depends on the caption, so I'll measure "单项" using the control's own font through a TWindowDC with a TSelectGuard. The tab is the text width plus 16 of padding. Since it is selected it grows 2 pixels on each side, giving cx + 16 + 4, and it takes the full height of 24. That is also why it should start at x = 2 and not 0. The tabs sit along the bottom, which means the frames are flipped. TurnTabImages with TTabSide::Bottom gives that orientation for the skin's Tabs, and MakeSkinPart with frame index 2 is what I expect for the selected state.

The caption text is painted on top of the frame, so a full pixel comparison would fail on the glyphs. Shows can leave out a band of rows. I'll exclude rows 6 through 18 (three rows of tolerance, going by the argument order used elsewhere) so that only the frame edges are compared. This is the fragile part. If the skinner centres the text differently, or the font metrics move the caption, the band might need to change. But the frame's top and bottom rows should stay stable.

For the status bar I'll use the existing Foreign helper with STATUSCLASSNAMEW. I'll set two parts, the first ending at 160 and the second running to the edge (-1), and then apply SkinHandle<TSkinStatusBar>. I won't assume where the panel sits. SB_GETRECT for part 0 gives the real rectangle, and the expected image is Expected(*skin.StatusBarEdges, panel, 1), which uses the same helper the other tests use for framed parts. The panel interior may hold text, so I'll again leave out the middle rows, from 4 up to panel height minus 4, and compare only the edges.

Putting both controls into one test is fine, since each assertion is independent and both cover the "part drawn from the skin" behaviour. The existing TabImagesTurnForEverySide test already covers the turning itself, so this test only needs to show that the turned image actually reaches the screen. If TSkinTab31 or TSkinStatusBar don't yet handle these cases, the test will show it. The skinner may need work to find "Tabs"/"TabIndex" on unknown classes and to draw status bar panels from StatusBarEdges, and I'll need to check that.

The test should pin down three things: the selected tab's position and enlarged size, its frame index, and that the status panel edges match the skin image at the exact rectangle the control reports.